The parser drops blank text that is only layout, but its idea of "layout" differs from the shared rule in QORMULayoutText.h. It ignores xml:space, so indentation inside an element marked xml:space="preserve" is still thrown away. It also treats a blank written as a character reference, such as &#32;, as layout and drops it, although the author typed it on purpose. And it keeps mixed-content blanks by putting them back after the fact. The parser should keep exactly the white space that the shared rule calls content, so that the loaded document matches the file.

Today the parser holds back blank text that would start a text node until the next event decides its fate. When a start tag follows, DropHeldBlank discards the blank but records it in the innermost OpenElement, together with the child it followed. If that element later turns out to hold real text, KeepDroppedBlanks puts those blanks back. At an element's end, a held blank is kept if the element holds text or has no element children. That is the parser's own rule. It never reads xml:space, and a reference that expands to a space reaches docCharacters looking like any other blank.

The header already points to QORMULayoutText.h as the definition of layout white space. So I want the parser to ask that object instead of keeping its own open_ stack. Each startElement looks for an attribute whose qualified name is exactly "xml:space" and passes its value, or null when there is none, to layout_.Open. SettleHeldBlank replaces DropHeldBlank: at a child's start or at the element's end, it drops the held blank when layout_ says it is layout and keeps it otherwise. Letting the shared object track the scope, including an inherited xml:space, is cleaner than growing OpenElement. It also removes the awkward re-insertion of dropped blanks beside earlier children. KeepDroppedBlanks and the OpenElement struct go away.

Character references need positional knowledge that only the scanner has. I already note where each event ends, in eventEnd_, so that a start tag's position is known. I turn MarkEventEnd into AfterEvent, which records that position and also looks at the character that comes next. If it is '&', the next text begins with a reference. If a text event stopped at its '&', the next character is '#'. Either way I set referenceNext_, and docCharacters treats such text as content rather than holding it as possible layout. startElement now takes its start from eventEnd_ as left by the previous event, and calls AfterEvent after the base startElement has run. endElement and the other handlers probably need the same call at their ends. I still have to check each one so that no event leaves eventEnd_ or referenceNext_ stale.

ResetState must clear referenceNext_ and call layout_.Reset(), in place of clearing open_, so that nothing carries over from one document to the next. Position reporting must not drift either: a loader test expects a faulty class's start tag reported on line 4, where that tag begins, though it ends on line 6. Whether the merge code that splices bytes relies on this DOM agreeing with the shared rule needs a look.

Tests should check several cases. Indentation between elements is dropped. Blanks inside an xml:space="preserve" element are kept, including in nested children that do not override it. A lone &#32; between elements survives, as does a blank that follows a reference within the same text. Blank-only text in an element without element children is kept. Mixed content keeps its blanks in place. Two documents parsed in a row do not share state, and start-tag positions stay correct.